A connection held by this thread's open send batch can only take a datagram as a copy. The caller has to build the bytes somewhere else, and then they are copied into the batch. We want senders to be able to write a datagram directly into the batch. That removes a copy per datagram on the hot send path, and the order and fallback behaviour must stay the same as with the copying path.

Today takeForHeld checks that a batch is open, that it holds connId, that the connection is CONN_CONNECTED and that directDest resolves. If the batch is full it writes it out and keeps the connection. It then memcpys the caller's bytes into the next room. Callers that build a frame into their own buffer pay for that copy. I plan to split the operation into two calls: one that hands out the next room, with kMaxBytes of space, and one that commits len bytes to `to`. Internally append becomes push plus the memcpy, so both paths share the bookkeeping.

The room is handed out only if the batch already holds the connection. A full batch is written before the room is given, the same way takeForHeld does it. I am not going to check the destination until commit time. After a full batch is written, the socket may have queued part of it, so a refused commit sends the datagram the ordinary way, behind that queue. A room that is never committed must leave count unchanged so that nothing is sent. A commit with len zero or len above kMaxBytes is refused. Nothing else may be sent on the thread between the two calls.

The connection manager and the NetConnSendSlot wrappers need matching entries, and the slot size needs a static_assert against kMaxBytes. Tests should pin down several things. Slots and copies keep their order when mixed past one full batch. waiting() drops to 1 after the full-batch write. A slot is refused when no batch is open or the batch holds another connection. An uncommitted slot changes nothing. A commit is refused for a closed connection or when the queue is in the way.